A sample result is returned as if valid even when its net activity lies far below zero, many standard uncertainties under the background. Such a figure means the gross and background inputs are inconsistent, not that the sample is clean. It should be refused with a message saying how far below the background it lies. Inputs that already carry a refusal should be refused with that reason before any other check.

At present ComputeSampleResult refuses only when Refusal finds a bad input or when AllFinite fails after SetFigures. In the second case it swaps the figures for Echo(inputs) and sets the fixed "not a finite number" message. A finite but hugely negative activity passes straight through. A small negative net rate is normal counting statistics. One lying, say, more than five u below zero means the gross count is implausibly low against the background, and reporting it misleads. So I keep a single optional reason: the non-finite reason comes first, and only when everything is finite do I compare *r.activity against -kImplausibleSigmas * *r.u. Checking finiteness first matters, because it keeps the comparison and the -activity/u ratio in the message off infinities and NaNs. Both cases then reuse the same Echo path. I use a constant of 5 and a strict comparison, so exactly 5 u below is still accepted.

Refusal should also honour a refusal already set on SampleInputs, returning in.refused before the finiteness checks. That field probably comes from upstream parsing and needs a look where it gets filled. Tests should cover an activity just past −5u being refused with the formatted "%.3g u(y)" text, one at or just inside the boundary being returned, the non-finite message taking precedence, and a preset in.refused coming back verbatim.